The main window already declares a minimum size, but a window system that ignores size hints, such as no window manager or a tiling one, can still shrink it below that size and break the layout. Whenever that happens, the window should grow back to its minimum in the dimension that became too small, and keep the other dimension as it is.

Today the window only sets a minimum size, and the existing WindowHasAMinimumSize test checks that it is at least 780 by 535. That works only when the window manager honours the hint. Without one, or under a tiling manager, the native window can be resized to any size. Qt then passes the smaller size through to the widget, which lays itself out below its minimum. So I need to react after the fact: when a resize leaves the window below its minimum, I resize it back. I would probably do this in the resize handling on the main window, clamping each dimension separately with a component-wise max against minimumSize(), instead of restoring the whole previous size. That way a legitimate change to the other dimension is kept. I also have to make sure the corrective resize does not loop; at the minimum it should be a no-op.

For the test, I drive the resize through windowHandle() so it bypasses the widget's own clamping, the way an external window system would. I check both axes on their own. Width too small with extra height should come back as the minimum width plus the extra height. Extra width with height 100 should keep the extra width and come back to the minimum height.